The message-box recording fake used by tests is duplicated. Engine shell tests have one copy and host model tests have another, and the formula tests use a differently named class. The message file types live under the engine shell, where host code cannot reach them cleanly. Tests across engines and host should share a single recording fake and a single set of message types in a common place, so that they stop drifting apart.

Today this price-file test includes the recording fake from the engine shell's tests directory. It uses `MessageFile`, `Caption` and `testing::RecordingMessages` unqualified, because they sit in the engines namespace. The host side keeps its own `recording_messages.h` under host/model/tests, and the formula fixture uses a `RecordedMessages` class. That makes three spellings of the same idea. I am moving the message file, caption and recording fake into a shared `common` library, with the fake in `common::testing`. Every test then includes the one header and qualifies the names explicitly. I prefer this to adding using-declarations in each engine namespace, because those would hide where the types actually live. For the same reason, the old headers are probably best deleted rather than left as forwarding shims.

For this file the edit is mechanical. The include path changes, and the member types and the `Caption` comparison in `StandardPartsFromTheFiles` get qualified. The behaviour pinned by the test stays the same: exactly one message is shown, with the text "error reading data for belt-type 0" and the caption "Fehler". The other users need the same treatment: the design search, input check, input reader and fixture tests, and the host form tests. The build files probably need the new common library linked into each test target, which still needs a look.